Replacing the records of a declaration that was already imported is slow on large tables. Deleting the old rows one by one costs a lot, even when the table holds nothing but that declaration. The replace step should get faster in that common case. It must still remove exactly the declaration's own rows and nothing else. Rows for another period, for another informant, or with no CUIT or period at all must survive. An import that fails after the old rows were deleted must still leave those old rows in place. Wrongly wiping other declarations' data would be silent and costly.

Today, when an import replaces a declaration, `BorroAnteriores` runs on the writer's thread, triggered by the first record the writer inserts. It removes that declaration's old rows, and everything sits inside the `db::Transaction` opened in `Corro`, so a failure rolls the delete back. The delete is the same whatever else the table holds. When the table has only this declaration's rows, that targeted delete does far more work than clearing the table outright.

My plan is a check, `SoloDeclaracion`, that decides whether the declaration's rows are all the table holds. If so, `BorroAnteriores` drops the rows whole; otherwise it keeps removing them one by one. I prefer this over always clearing with a broad delete, which would destroy other declarations. I also prefer it over trusting a cheap count filtered by CUIT and period. Such a filter can be fooled in ways I need to guard against. Rows with a NULL CUIT or period never match an equality test, so a count that only looks at matching keys could miss them. A check that leans on ordering or the extremes of CUIT could be misled by an informant whose CUIT is larger than the declaring one. So the check has to prove that no row outside the declaration exists at all, not just that some rows match.

The surrounding import is already changing: records are now prepared into a shared `db::LoteFilas` on the reading thread and inserted by the writer. When replacing, a larger page cache (`db::CacheCarga`) is held for the duration. The delete still happens lazily on the writer, before the first insert, and a failure of the delete is still kept apart from a record failure through `fallaBorrado_`. I need to confirm that the whole-table path also runs inside the transaction, so that rollback restores the old rows exactly as the row-by-row path does.

The test should run both paths against the same expectations. Each case starts with two old sujetos, VIEJO1 and VIEJO2, plus optionally one foreign row. The foreign row can be a different period, a different informant, an informant with a much larger CUIT, or a row with neither CUIT nor period. First a trigger makes the database reject the second record of a file. That import must fail, the old two NIFs must remain, and the row count must be unchanged. Then a clean import of N1 and N2 must succeed and leave exactly those two for the declaration. The foreign row must still be there, checked both by total count and by its NIF.

I compare the stored NIFs after trimming, since the column probably pads them. `SCOPED_TRACE` will name the case when one fails. The table is emptied at the start of each iteration, and the trigger is dropped after use, so the cases stay independent.